When a standalone test run asks for a serial number but ends without reporting a completion, for example because a call inside the run fails, that number should be settled as void against Station01. This keeps the serial counter's record of every number it handed out honest.

Today StandaloneSerial::RecordCompletion takes the serial string and settles every unsettled number by string comparison: the match is written and the rest are void. A run that never produces a CompletionReport has nothing to compare against. How the window settles numbers for such a run still needs a look. I want RecordCompletion to take a pointer to the report instead. When the pointer is null, every handed-out number is void. Otherwise FateOf decides each number's fate from the whole report, so the decision is not hard-coded to a string match.

Callers of RecordCompletion have to change, and so must whatever path ends a run without a report. In the window test I restart and unlock, then make the run request a serial inside during_run without any completion following. The test should pin that the counter's last fate is Fate{9, SerialFate::kVoid}, with the requester still "Station01".